The PCM format the live audio source streams (8000 Hz, mono, signed 16-bit) is written down separately in several places. The pin keeps its own private constants. The queue and the buffer-size checks hard-code "even number of bytes". Applications cannot see the format at all, except by reading comments. If one of these copies changes without the others, timestamps, size checks and the advertised media type would disagree. I want one public definition of the format and one rule for "whole samples" that every size check follows. Stream behaviour and the advertised type must stay exactly as they are now.

Right now the pin's source file defines SamplesPerSecond, BitsPerSample and BlockBytes locally. It derives UnitsPerByte from them, with a static_assert that a byte lasts a whole number of 100 ns units. PcmFormat fills the WAVEFORMATEX from those constants. FillSample rounds the granted sample size down to a multiple of BlockBytes. Elsewhere, SourceFeed::SetQueue and Push, and AudioSettings::IsValidBufferBytes, each write "% 2" directly. The block size is therefore stated at least three times, and only one of those statements has a name. The public header says nothing about the format, even though applications fill buffers in it through their callbacks.

I plan to put the format as preprocessor constants in the public header, next to CLSID_Vellora. That covers sample rate, channels, bits per sample, and the derived bytes per sample and bytes per second. I use macros rather than constexpr values because that header is probably also consumed by plain C callers, and the same header already works through macros. Applications get a named, documented format. The pin builds PcmFormat and UnitsPerByte straight from these values, and the static_assert now checks against the bytes-per-second value. At 16000 bytes per second a byte is still 625 units, so the comment on the counter stays true.

The whole-sample rule becomes one inline constexpr function, WholeSampleBytes, in the settings header, which already includes the public header. FillSample, SetQueue, Push and IsValidBufferBytes all call it. I keep the existing guards in front of it. SetQueue still rejects negative capacities before the check, and IsValidBufferBytes still requires a positive size. Because % truncates toward zero, the helper is only meant for sizes already known not to be negative. Whether Push always gets such sizes needs a look. In FillSample, a grant of a single byte still rounds to zero and returns E_UNEXPECTED rather than sending an empty sample.

While I am here, I make three smaller changes. ProposeType currently does its own position bookkeeping: E_INVALIDARG below 0 and VFW_S_NO_MORE_ITEMS above 0. The PushSourcePin base probably can own that for pins with a single type, so the pin only overrides a protected ProposeSingleType. I still need to confirm the base returns the same codes. The counter BytesDelivered becomes BytesSinceStreamStart, because it is reset in OnStreamThreadStart and the old name hid that. The header's thread note has to follow the rename. In AudioSettings, the member named AudioFillCallback shadowed the callback typedef and forced a "::" qualification. Renaming it to FillCallback removes that, and every reader and writer of the old name has to be updated.

The playback filter names for ConfigAudioPlay also move into the public header, so applications can find those filters by name. That is a separate piece in the same header and does not touch this pin's logic.

Tests should hold behaviour fixed. The proposed type must carry format tag PCM, 1 channel, 8000 samples per second, 16000 average bytes per second, block align 2 and 16 bits. Enumerating types at positions -1, 0 and 1 must still give E_INVALIDARG, the type, and VFW_S_NO_MORE_ITEMS. Timestamps must run as bytes times 625 from zero after each stream start. An odd granted size must deliver one byte fewer. SetQueue with an odd capacity must fail, and IsValidBufferBytes must reject 0, odd values and negatives.